The benchmark of the memory-release routine reports only a total rate for each variant: the release routine in its offscreen window, and the bare huge-page claim-and-free loop. When the release falls short of its goal against the bare loop or against the kernel-zeroing ceiling, nothing says whether the time goes into claiming the huge-page blocks themselves or into the routine's own work and the frees. I want the report to break each block's time in the best round of both variants into claiming and the rest, so a shortfall can be traced to its cause.

Right now main builds the huge-page allocator from createBlockAllocator and passes it by reference to both the window's release routine, through the page, and bareHugePageLoop. Every round is timed as a whole with seconds(). From those totals the report prints MB/s rates, the ratios against the goals of 0.9 and 0.85, and a separately measured per-block overhead that involves no memory claim. The claim itself is the part most likely to be costly, because a huge-page fault may have to zero or compact memory. But it is buried inside each total, so a gap between the release and the bare loop could come from claims that cost more, perhaps because of the order of the frees before them, or from the routine's own bookkeeping.

The least intrusive way to split the time is to measure at the allocator boundary. I'll wrap the real allocator in a small TimedAllocator that derives from BlockAllocator. Its claimBlock times the forwarded call and adds the duration to a running total, and freeBlock forwards without timing. Both the release routine and the bare loop already go through the BlockAllocator interface, so neither has to change. In main the wrapper goes in where the allocator was, and allocator becomes a pointer to it. That way the page, which probably receives the allocator through code that still needs a look, and the bare loop both claim through the same timer. I could instead time inside bareHugePageLoop, but the release routine's internals aren't open to that, and the two numbers only compare fairly if they are measured the same way.

For each variant I'll read the running total before and after the round, and push the difference into releaseClaims or bareClaims alongside the existing release and bare vectors. The two vectors then stay index-aligned with their rounds. The touch-only variants and the u16string variant don't claim blocks, so they need nothing.

For the report I'll take the round with the smallest total time, which matches "best of" since bestRate probably picks the same round. I'll print that round's claim time per block in microseconds, and the remainder (total minus claims) per block, for both the release and the bare loop. The remainder covers the frees and, in the release's case, its own work. I want the claims of the same round that set the rate, not the minimum claim time over all rounds, so that the claims and the rest add up to a real round.

There are edge cases to keep in mind. Calling steady_clock twice per claim adds a little time to each round, and that slightly lowers both rates. Since it hits both variants equally the ratio holds up, but it's worth keeping in mind when reading absolute numbers. The claim time includes the page fault only if claimBlock touches the memory. If the first touch happens later in the caller, that fault lands in "the rest". So I'll label the split by where the time is measured and not claim more than that. The claiming counter is a plain double, which is fine because everything runs on one thread.

To check it, a run should show claims plus rest equal to the best round's time per block, that is the round's seconds times 1e6 divided by kBlocks. The bare loop's rest should be small compared with its claims, and the release's rest minus the bare loop's rest should roughly track the measured overhead per block.